Synchronising a copy's issue table with the master gets slow as the tables grow. For every issue in the copy, the merge looks the issue up in the master again, although planning the sync has already walked both tables side by side. It also always walks the whole master again to remove deleted issues, even when nothing is to be deleted. Sync is meant to compare well with a plain SQLite join of the same tables. It should not pay for the matching twice. The counts it reports (changed, conflicts, added, deleted) must stay exactly the same.

Today `SyncIssues` calls `PlanSync(copy, master, lastSync)`, which walks both tables' "T1" tags side by side to decide what was added, deleted or refused. `Merge` then starts over. It steps through the copy with `MoveFirst`/`MoveNext` and reads `kxguid` with `FieldText`, skipping empty ones. It asks `HasIssue(master, guid)`, which probably seeks the master by index each time. Depending on the answer, it either runs `UpdateRowset` on the pair or, when the guid is in `plan.added`, runs `InsertRowset`. Afterwards it walks every master record and deletes those whose guid is in `plan.deleted`, and it does that walk even when the set is empty. So the pairing of copy and master records is worked out twice, and the second time costs a seek for each issue.

The fix is to make the pairing once and hand it to both consumers. I want `JoinIssues(copy, master, lastSync)` to produce an `IssueJoin` with one entry per issue (its guid and its live master record, 0 when absent). It also needs the copy's live records and the master's live records, each pointing at its issue. A second `PlanSync` overload then takes the join directly, and `Merge` takes it as well. The old `PlanSync` signature can stay and probably just builds the join itself. Its header comment has to say that it moves the tables' handles rather than the rowsets' cursors.

With the join in hand, `Merge` visits `join.copyLive` in the copy's tag order. It positions the copy with `SetBookmark` on the record number. If the issue has a master record, it positions the master the same way and calls `UpdateRowset`; there is no seek. I looked at simply caching `HasIssue` results instead. That still leaves the duplicated tag walk and keeps the per-issue lookup, so reusing the join is cleaner. For deletions I iterate `join.masterLive` only when `plan.deleted` is non-empty, and bookmark to each record before calling `Delete`.

One subtlety is an issue that is added to the master mid-merge. Before, a later copy record with the same guid would have found the freshly inserted master record through `HasIssue` and been updated rather than inserted twice. To keep that behaviour, I copy each issue's `masterLive` into a local `masterRecord` vector. After `InsertRowset` I store `master.GetRecordNumber()` for the issue, so later copy records of the same issue bookmark to it. Issues with an empty guid were skipped by `Merge` and counted under `withoutIdentifier` by the plan. I still need to check that `JoinIssues` leaves them out of `copyLive`, or that their issue entry is harmless here. Record numbers go through `static_cast<std::uint32_t>` into `CodeBaseRowset::Bookmark`. A value of 0 means "not in master", so the join must never hand out record 0 for a real record.

The read batches already set up in `SyncIssues` cover both the join and the merge, and the write batches inside `Merge` are unchanged. `Merge` needs the join passed down, and this file needs `sync/issue_join.h`. The sync plan header also includes it for the new overload.

Tests should pin down that the result counts match the old behaviour on the same tables. That means `changedInCopy`, `changedInMaster`, `conflicts`, `added`, `deleted` and `withoutIdentifier`. They should cover these cases: an issue present only in the copy and planned as added; a copy holding the same guid twice, so it is inserted only once; deletions applied to the right master records; a run with no deletions touching no master record for deletion; and issues without `kxguid` left untouched on both sides. The existing sync benchmark, set against its SQLite peer, is the place to see whether dropping the seeks pays off.